The render tool can draw an OBJ file's line elements (graphs, beams) only as thin 2.5-pixel lines, or leave them out with --no-graphs. For frames and beam models, thin lines read poorly in a still picture. Users want to choose how graphs appear: as lines, as solid tubes, or not at all. The choice should be one option, --graphs, taking lines, tubes or none, with lines as the default. Any other value should be rejected like the other bad options, with exit code 2 and an error that names --graphs.

Today the command line has a boolean --no-graphs that sets SceneOptions::graphs, and RenderMesh adds the graphs as a line overlay from MakeGraphGeometry, coloured blue and 2.5 pixels wide. There is no way to give them volume. I want to replace the flag with a --graphs option checked by CLI::IsMember against lines, tubes and none. From it I derive graphs (anything but none) and a new graphTubes bool. That keeps the existing graphs field and the wireframe/overlay path unchanged for the lines case. Removing --no-graphs means any scripts using it will need a look.

For tubes I plan to use the existing CreateGraphGeometry rather than widening lines, because wide lines stay a fixed pixel width and would not read as 3D. That needs a radius. The setting's comment says to use the edges' own thickness where the file gives one. Otherwise the fallback is 0.008 of the bounding-box diagonal from GetStlBoundingBoxFloat, falling back to 1 when the box is uninitialised, so a file with no usable box still gets a finite radius. Each visible graph gets its own geometry, drawn after the overlays in a similar blue. Internal units have to be passed through so the tubes line up with the mesh.

The test should write a small OBJ that holds only vertices and two l elements: a closed square and a diagonal. It renders from the top view with --graphs set to tubes, lines and none, and counts bluish pixels, where blue exceeds red by more than 60. Both lines and tubes should give more than 20, and none should give exactly zero. The bad-input table also gets a case, --graphs ribbons, that expects exit code 2 and a message naming --graphs.